A sandboxed plugin whose host process is still running but has stopped answering blocks keeps counting as alive, so playback, renders and the session state do not treat the insert as missing. A host held stopped, for example in a debugger, should still count as alive, because it goes on once resumed. All views should agree on which inserts are missing.

Today SandboxedPluginDsp::alive() returns false straight away only when the instance is dead or has no process. Otherwise it defers to the process's alive(), which only reports whether the host is still running. A host that is running but hung passes that check. Its blocks go through unprocessed, yet the insert is not reported missing. The instance does not yet track when the host has missed so many blocks in a row that none is waited for. I plan to use that overdue state, together with whether the system shows the host stopped. If the host is overdue and not stopped, it no longer processes and should count as not alive. If it is overdue but held stopped, it is only behind.

The process class already has systemShowsStopped(), which never asks about a reaped process, but it is private. I am making it public, with its comment moved alongside. I am not adding a second, duplicate query. A test should pin down three cases: an overdue running host is not alive, an overdue stopped host stays alive, and a host that is not overdue is still governed by the process's own liveness.